When one desk repairs or restores the shared database while another desk's program has it open, the other desk stays on the old file. It can then roll the new file's live journal into the old one and corrupt data. A running program should keep the database marked as in use at its desk from start to end. A start, or a reconnection, should wait while another desk repairs or restores it, and nothing should be opened if the clerk gives up waiting.

Today DataModuleCreate configures and checks the folder, removes restore leftovers and calls abreConexao, which simply runs db::open on arquivoBanco() and emits conexaoAberta_. Nothing tells another desk that this one has the file open, and nothing makes this desk hold off while a repair or restore elsewhere swaps the file. I add marcaBanco(), which calls markDatabase on arquivoBanco(). It probably takes the shared DeskMark, waiting as MaintenanceWait decides. If that fails, meaning the clerk left, it calls program::end(0) and returns false. I call it before removeRestoreLeftovers, so a restore running at another desk isn't disturbed. I also call it at the top of abreConexao, so reopening after backup, restore or repair marks again. In that path the share is a no-op when the mark already holds the same file.

Because abreConexao returns void, DataModuleCreate checks program::ending() right after it and stops instead of running atualizaEstruturaBanco on a closed connection. The header comments need the same note. Tests should pin down three things. A start blocked by a desk holding the mark alone opens nothing. Leaving the wait ends with code 0. A reopen after a repair holds the mark on the new file.